The Room class header carries a long block of member declarations for room animals, house pets' own life, balls and the door bell, even though that code lives in separate files. Helpers such as the critter name, tag rectangle, critter sync and critter sound are reached through Room as statics or members, even when they only read the animal state. This makes Room a grab-bag, hides what each helper really depends on, and forces every caller and test to go through Room. The wanted outcome is that these helpers stand on their own, with the same behaviour.

In the animal card and tag code, every helper goes through Room. Naming uses `Room::critName(p)`. The tag rectangle is `room.tagRect(f.game, i)`, a const member that reads the animal state. Drawing the tag first calls `room.syncCritters(f.game)`, and opening the card calls `room.critterSound(a.cardId)`. The Room header declares about thirty such members under the heading "room animals, house pets' own life, balls and the door bell". The comment there says they live in room_animals.cpp, room_petlife.cpp and room_balls.cpp. Most of them touch only `animals`, `hand` or a pet, not the whole room.

The cause is structural. These members sit on Room only because Room is where the state lives. Their real inputs are narrower. `critName` needs only a Placed. `critGrabbed` needs only the Handling. `syncCritters`, `checkFetch` and `tagRect` need only the Animals and the game. Keeping them as members hides that, and it makes the header the one place every file must edit. I plan to turn them into free functions whose parameters spell out exactly what they read. The declarations move to per-area headers, which is why Room's header will include room_balls.h and room_petlife.h. `tagRect` will take `const Animals&` plus the game and index. `syncCritters` will take `Animals&`. `critterSound` will take the Room, since it probably needs the sound output. The frame-driven ones, `updateCritters` and `critterStep`, will take `const RoomFrame&` and `Room&`, and `critterStep` will pull game and pet from the frame rather than as loose arguments.

I could instead make these members private, or group them into a nested helper object on Room. Private members would still leave the header cluttered and the dependencies implicit. A helper object would just move the grab-bag somewhere else. Free functions with explicit parameters fit the style this file already uses. `packAnimal`, `sellAnimal`, `drawFront`, `drawAnimalTag` and `openAnimalCard` are already free functions taking a RoomFrame and a Room&. So the change makes the remaining callers consistent.

Behaviour must not shift. The body of `tagRect` keeps its early `return {}` when the index is past the room's pieces. It now reads `animals` as a parameter instead of a member, so I must pass `room.animals` at every call site and never some other copy. In `updateCritters`, the former implicit `app` and `now` become `room.app` and `room.now`. The edit-mode guard and the write-back of wandered x positions must keep reading `room.hand` and `room.animals`. The static `lifeHash` and `critterSpeed` simply lose their class qualifier. Their callers across the pet-life and ball files will need updating too, and that still needs a sweep of every `Room::` qualified use.

Other changes follow from this. Every caller of the old members in the animals, pet-life and balls files, plus the room's frame loop, has to switch to the free forms. The test for the animal card now calls `tagRect(room->animals, game(), i)` and the unqualified `critName`. It therefore includes room_card.h, which is probably where `tagRect` gets declared. If two headers declare overlapping names, I need to watch for ambiguous overloads.

The existing tests should pin this down without new logic. The tag keeps its 12-pixel height and stays on screen. Its width stays equal to the text width of the critter name plus 12. The name still renders at the tag's inset. Tapping the tag opens the cow's card, plays the tick and shows the name centred with "Herd: 1". If these pass unchanged apart from call syntax, the move preserved behaviour.